The long chained call that builds each touch-key string in the keyTable test setup is on one line that runs past the project's column limit, and it doesn't match the layout the formatter produces elsewhere in the codebase. The code should be reformatted to the project style, with its behaviour left unchanged.

In keyTable, the loop from 1 to 12 calls form.AddTouchKey with a QStringLiteral template. Two .arg calls fill it with k as zero-padded hex, three digits and then two, and .toUpper() is applied last. All of this sits on one very long line. The same kind of rewrapping is happening in other files: long expressions move to the formatter's layout, with binary operators placed at the end of the line and a wider column limit. This line is simply over that limit.

I'll break the chain so that each .arg call and the .toUpper call start on their own continuation line, indented four columns past the QStringLiteral. I won't pull the template into a variable, because that would change more than the layout requires. Argument order, widths, base 16 and the '0' fill all stay the same, so the generated keys are identical. No new test is needed. The existing tests that use keyTable should keep passing unchanged, and a formatter check on the file should come back clean.